The scanner reads the full status of every entry while listing a folder, including each sub-folder that it will open and read again anyway. Queued sub-folders also appear to be opened by path rather than relative to their parent. That costs system calls, and it gives a folder renamed or swapped between listing and opening a chance to be scanned in place of the one listed. Sub-folders should be opened by name from their parent, checked against what the listing reported, and not have their status read twice.

Today a ScannerDirectory carries `modified` as a const value taken from the listing, and holds no descriptor. The reader statx's every entry, folders included. My plan is to let the listed folder's descriptor stay open as an anchor for as long as any of its sub-folders wait in the queue, so each one is opened with an at-call by its name. The anchor counts its users in `anchorUsers`, and whoever lets go of it last closes it. `retainAnchor` adds a user only while the count is above zero, using a compare-exchange loop, so an anchor that has already dropped to zero can never be revived. For a cancelled scan, `destroy` closes any anchor that is still held. Keeping every descriptor open instead would exhaust the limit, and opening by path means resolving long paths and racing with renames. With the reader's new `deferFolders`, a DT_DIR entry takes its type and inode from the listing. That is only allowed on volumes whose listings give the real inode.

Each folder then records an `Identity`, which says how its opened status is checked against `listedDevice` and `listedInode`. The check can be unknown, a full device and inode match, or an inode-only match. `modified` becomes writable, because a deferred folder only gets it from its own status once it is opened. Anchors hold extra descriptors, so the low-open-file-limit test no longer fits as written and probably needs rethinking. The test helper that removes trees now walks them with one descriptor at a time, so very deep chains still get cleaned up. Tests should pin down several things: deferred folders get their mtime, a folder swapped after listing is caught, each anchor is closed exactly once, and a cancelled scan leaves no descriptors behind.